The programmer tests have grown long and uneven. The native-protocol handshake retry test mixes two scenarios into one long case, and it is hard to tell what it adds beyond the entry-mode and framing tests. Trim it from the suite so the file stays short, readable and focused on what is worth pinning down.

Today NativeHandshakesRepeatUntilAcknowledged scripts the wire's replies. It answers nothing twice, then 0x15, then 0x06. It expects connect("COM1") to return kSuccess after writing 0x0B four times and then 0x0A. A second half rebuilds the wire with freshWire and cancels after empty reads. It checks that break mode ends in kCancelled with only "open COM1 57600" and "break on" logged, and that serial_port_open() is false afterwards. That is two unrelated behaviours in one test, and both lean on hand-tuned read counts that make the case fragile and hard to read.

I am dropping the whole test rather than splitting it. NativeEntryModes and NativeFrames stay as they are. Nothing in the programmer code changes, so the retry and cancel paths simply lose this direct check. Before I finish, I need to look at whether the 0x15 restart and close-on-cancel behaviour are still exercised somewhere else, probably through the unit simulator. The same tidy-up goes on in the other test files: removing other cases, dropping an unused include, and compacting table rows.